The GTK tray menus can be built but never inspected or driven afterwards. Once a menu is handed to the indicator, nothing can tell which items, check states, separators and submenus the widgets actually show, and nothing can trigger an item the way a user's click would. That leaves the tray's menu behaviour untestable without a real desktop and a person clicking. I want to be able to read back what a built GTK menu presents and to activate an entry by its id, with a clear answer when no such entry exists.

Today the GTK menu helper only goes one way: `append_menu_entries` turns `MenuEntry` values into widgets, and the item id is kept as object data under `kIdKey`. Nothing reads the widgets back. The tray indicator is starting to keep a list of live indicators and to expose `activate` through `app_indicator_get_menu`, so it needs two helpers in the shared menu code. One rebuilds the entries from a `GtkMenuShell`. The other finds an item by id and fires it.

For reading, I walk `gtk_container_get_children`. Separators have to be tested before the general menu-item check, because a separator is also a `GtkMenuItem`. Any item that carries a submenu becomes a submenu entry, and I recurse into it. Check items keep their active state, and everything else reads as a plain item, so standard items come back as plain ones. I take the label, id and sensitivity from the widget itself rather than from any cached description, so the result reflects what is really on screen. Null labels or ids become empty strings. The child list has to be freed with `g_list_free`.

For activating, I go depth-first and stop at the first match. Items that carry a submenu are never activated themselves, only searched. I use `gtk_menu_item_activate` so the same "activate" handlers run as on a click. For a check item that means GTK toggles it first. I don't check sensitivity, so a disabled item can still be activated this way. Whether that matters to callers needs a look. Tests should pin down a round trip through `append_menu_entries`, including nested submenus, separators and disabled or checked states. They should also confirm that activating an id reaches `on_item` exactly once, flips a check item, and returns false for an unknown id.